The gradient/hessian pair type lives under the objective layer, so data, tree, histogram and SIMD code all depend on objective headers and spell out `objective::GradPair` or add local using-declarations. It is a shared primitive and should be usable from the top-level namespace without that dependency.

Today this header pulls in "objective/grad_pair.h" only so that `HessianColumn::cells` and the span parameter of `HistCuts::from_dmatrix_hessians` can name `objective::GradPair`. The data layer has no other reason to know about objectives. The same pattern repeats elsewhere. The SIMD lane code, tree `GradStats`, `sum_rows`, `child_histograms`, `accumulate_blocks`, the hist testing helpers and the benchmarks each either qualify the name or carry a `using objective::GradPair`. Moving the type to the root `tervane` namespace in a top-level "grad_pair.h" removes that layering inversion. Code anywhere inside `tervane::...` then picks up the bare name through normal lookup.

I could keep the old header forwarding with a `using` alias. A clean move is simpler and leaves no second spelling. So every include changes to "grad_pair.h", and every qualified or using-declared use drops to plain `GradPair`. Code outside the namespace, such as the histogram benchmark, switches to `tervane::GradPair`. The objective code probably still needs a look, to confirm it finds the name from inside `tervane::objective`. The change is purely about names. The existing tests, such as SumRowsInListOrder, should keep passing with only the type's spelling changed, because the layout and arithmetic stay the same.